Loading the repricing catalogue for a large run takes longer and allocates more than it should. When the product cells are read, every text cell is decoded from UTF-8 again, even when the column just gave the same value a few rows earlier, which is common for codes, units and groups. The index from product code to products builds a hash entry and a small vector for every code. It does this even when the load later turns out to have a non-text code and the index gets thrown away. I want the same results, with repeated codes still in rowid order, at lower cost.

Today a text cell read from the engine goes straight to QString::fromUtf8 and then into pooled. pooled picks the column's ColumnPool and compares the decoded string against the last four places it handed out, so a repeated value is deduplicated only after the decode has been paid for. The product index in Impl is a QHash<QByteArray, std::vector<int>>. The constructor fills it in the same loop that checks every code cell is Text, then sorts each bucket by rowIds. negotiatedByCode looks up each code with constFind and walks the bucket.

For the cells, I'll keep a second small ring per column of the raw bytes recently seen, each paired with the place its decoded text got. A byte-equal hit means the decode would give the same string, so I can push that place directly and skip both fromUtf8 and pooled. The hit still has to count toward pool.texts, because pooled does that increment and the hit path no longer goes through it. I'll only record into the ring when the pool is not unique(): in a column that looks unique a byte ring can't pay for its copies. An empty text needs care. A default QByteArray in an unused slot compares equal to empty bytes, so a match only counts when its recentPlaces entry is non-negative. pooled and the new path must agree on which pool is meant, so I'll pull the m_pools sizing and index calculation into one helper that both call.

For the index, I'll replace the hash with one flat vector of product indices. It is sorted by code bytes with rowId as tie-breaker, so products sharing a code sit together in rowid order, which is what the per-bucket sort gave. The bytes themselves go into codeBytes, copied from codes. Since those are QByteArrays the copy should share data rather than duplicate it. Lookup becomes an equal_range with a pair of heterogeneous comparators over string_view. I'd rather do that than sort pairs of bytes and ints, which would copy every key again. The vector is only built after the Text check has passed over all codes, so a run with a non-text code no longer builds and drops a hash.

Ordering must be consistent between the sort and the search. Both go through std::string_view comparison, so whatever order char_traits gives is used on both sides, and equality is plain byte equality, as the QByteArray hash key had. negotiatedByCode needs its codes as string_view. I'm assuming a bytes helper that does this is available where that function lives, but it still needs a look to confirm it takes the type codes[c] has there. A code with no products gives an empty range and adds no rows, as the old continue did.

Everything else reading productsByCode has to be checked for the new type. The optional still means "no index", and callers testing it for presence keep working. Anyone who used it as a hash would break, and the compiler will point to them.

A test should check several things. Products sharing a code come back in rowid order. Unknown codes yield no rows. A load with any non-text code leaves the index empty. On the reading side, a column repeating a value, including the empty string, gives cells equal to a plain decode. Two interleaved columns with overlapping values must not leak places across each other's pools.